In the point-information collecting window, the name typed for the variable that records the source object is refused only when it clashes with a variable collected in the same run. If it matches a variable the point file already holds, the run makes a second variable of that name. A later read may then take the wrong one. Such a name should be refused up front with a clear message.

Right now RecordVariableMessage runs CheckNewVariableName on the record name against the `collected` list only. So a name already in the point file gets through, and the file ends up with two variables of one name. The checker already accepts a list of names to compare against. The simplest fix is a second call with the file's names, made only when the first call passes, so the collected-clash message keeps priority. I add a `held` span parameter that defaults to empty, so other callers keep their behaviour. Form41::Command4_Click passes AttributeNames(*points). A span rather than another vector lets AttributeNames' result be passed straight in; its exact return type still needs a look.

Edge cases: an empty record still returns nothing. A structure-column fault still gets StructureNameMessage. The header comment must mention `held`. Tests should pin three things: a record equal to a held attribute is refused; a record equal to a collected variable keeps the same message it gets today; a fresh name passes.